Counting query matches while the table is in an index order (for example last-name order) is slower than it should be. The index already narrows the count to a key range, but the records in that range are then read scattered, in key order, one whole record at a time. The count should stay correct and get cheaper, and a benchmark should track it.

Today countInQueryRange walks the tag from lowerBound on the query's key prefix while the keys still match. For each entry it calls visible on recordBytes(recno), so every match costs a full-record read at a position set by key order. For a prefix like "SM" on LNAME, that means many random full reads. I plan to collect the record numbers first, keeping only those with recno >= 1 and recno <= header_.recordCount. I still bail out when index->status() fails. Then I sort the numbers and read each one with dbf_.readAt, taking only the leading bytes the query and the deletion mark need.

For that byte count the expression needs a recordSpan accessor. I clamp the span to at least 1, which covers the deletion mark, and at most recordLength. A short or failed read returns nullopt, so the caller falls back. I also need to check that visible only looks at bytes within the span. The new benchmark sets LNAME order and the query UPPER(LNAME)="SM" with !ISDEL. Tests should check that this count matches the unordered count, with deleted records and an out-of-range recno.